With pandas 2, a categorical key column in the period or profile blocks is refused with the message that pandas 2 groups it with its unobserved categories, which the kernel does not reproduce. Users are told to group by the codes or upgrade pandas. Such columns should instead give the same result pandas 2 gives. Every category is then a period and a profile group of every window, even where the window has no reading of it. Many users stay on pandas 2, and they should not have to recode their data just to use the fast path.

Today the binding checks the pandas version when it meets a categorical key. On "2." it returns the refusal. Otherwise it marks the column as coded, so the kernel groups the column's distinct values through group_rows. That matches later pandas, where only categories that occur form groups. It does not match pandas 2, which lists every category in every window. The kernel's Column holds only the f64 or i64 pointer, so it has no way to know how many groups should exist beyond those it sees.

I could keep treating the column as coded and add the missing groups afterwards in the binding. But the period statistics, the NB and NB_0 counts and del_t_maximin are all computed in the kernel from the groups, so the empty groups have to exist there. The plan: Column gets a category count, and the binding passes the codes as float64, with code -1 turned into NaN. The kernel then groups by code with a counting sort over a fixed number of boundaries, so an absent category is an empty group. Readings without a category are kept out of the groups and reported as missing, as with group_rows. A code outside 0 .. categories − 1 also counts as missing. If the column changes under us, the grouping comes out wrong but never writes outside the buffers. The labels come from Categorical.from_codes over every code, so they follow the order pandas gives its groups.

The aggregates need care around empty groups. A NaN sum of an empty period is 0 and counts toward NB_0. A mean of an empty period is missing. NB counts the categories actually present plus one for the missing key, not all declared categories. del_t_maximin must empty the smallest and largest category that holds readings, not codes 0 and the last one. The empty periods stay entries. A window whose readings all lack a category still gets every category as a zero-sum period.

Profiles need a way to tell an unobserved category from an observed one. I am adding profile_rows, one count per group, so the binding can give an empty group's quantiles as NaN rather than pd.NA. Result::append must extend profile_rows too, or it comes out misaligned when results are merged. The unordered-categorical check for del_t_maximin stays ahead of the new path.

The test builds two units with five categories. Unit 1 has readings in categories 1 and 3 plus one reading with no category. Unit 2 has only readings with no category. I check the NaN sums for each category, the three zero periods and the distinct count of 3 for unit 1. For unit 2 I check all five zeros with a distinct count of 1. I also check that both windows are kept, with five profile groups each.

Further checks cover the readings per group, with the categoryless reading left out. Empty groups must give all-NaN profile stats, and the keys must be the codes 0 to 4. Means must make the three empty periods missing instead of zero. With del_t_maximin, categories 1 and 3 are emptied and the distinct count stays 3.